The device-selection window lists the connected controllers and can open the configuration pages. Nothing else in the app lets a user update controller or dongle firmware. When a newer image is held for the selected device, the window should offer the update, run it with a progress bar, and show a success or failure result. A device left waiting in update mode should be recoverable. An empty list should say that no device is connected. The user should be able to see a device's identification details, and there should be links to the support and contact pages. Gamepad buttons should keep driving these pages.

Today the window is a single page. It has a title, the device list and a select button, all styled inline. refreshDeviceList fills the list from the HidConfig device table and selects row 0 when the list is not empty. selectDevice looks up the catalogue entry, sets the model flags on HidConfig, selects the slot and jumps to the module selection page. Button A, Up and Down act on the list whenever the widget is visible. Nothing here knows about firmware, update mode or an empty table.

The update logic needs no widgets: choosing the image type, checking the offer, the transfer thread, and recovering a device waiting at the update VID/PID. I am putting it in a separate UpdateFlow object that emits pageRequested, progressShown and refreshRequested. MainWidget keeps only the page state (m_page) and which widgets are shown. That keeps the rules testable without pixels, and the new test can drive the widget against a virtual platform. I considered putting the state machine straight into the widget, which is what the existing code suggests, but the transfer reports back across threads and would tangle the UI code. For that reason the constructor now also takes a DevicePlatform, which UpdateFlow uses for presence checks. Whoever builds MainWidget has to pass it, and I need to check that caller.

Selecting a device now goes through the flow. If OfferFor reports a newer image, the window shows the Offer page. Otherwise it goes straight to OpenConfiguration. OpenConfiguration always looks the slot up again and falls back to refreshDeviceList if the slot is gone, because devices can vanish between pages. It also tries DeviceCatalogue::FindInPath when the PID is not in the catalogue, and it calls m_flow->Leave() before handing over. selectDevice(int) stays as an external entry point, but it now counts only devices with a non-empty model name, so the index matches the configuration window's selector rather than the list rows.

There are several edge cases. refreshDeviceList must not rebuild while an update is running, or while AvailabilityCheck claims the window for a device in update mode. Otherwise a hot-plug during flashing would wipe the progress page. With exactly one device, the listed PID drives the 6102B and 6101 flags so the pictures match. An empty table shows the EmptyList page. OnRefreshRequested rebuilds the list only when nothing is updating, or when the window is on the Downloading page. On the Succeeded page, the primary button reopens the updated device, found by its type's PID with the kept slot preferred. It returns to the list when the device is gone or when a dongle is no longer present. The buttons are multiplexed by page: Update is the offer's accept or the result's continue, Cancel is decline or back, and ForcedUpdate is recovery or back.

Gamepad input has to respect pages. A selects only on DeviceList, and the D-pad moves rows only there. B backs out from Failed, Succeeded and Identification. X skips the offer into configuration, but never during an update or an availability check. The identification page shows VID, PID, strings, path and row. The notice button opens the contact or support URL and the support button the open-source or support URL, each chosen by language.

Tests should pin down several things. An empty table shows the EmptyList page. The offer appears only for a newer image. Declining the offer opens configuration. A full update reaches Succeeded and reopens the right slot. A removal mid-transfer does not rebuild the list. Recovery starts when an update-mode device is present and falls back to the list otherwise. The index-based selectDevice skips unnamed devices.